Many of our tests check a failure message by calling `.error()` directly on a result that is expected to fail. If a regression makes that call succeed, `.error()` is read from a result that holds a value. The test then crashes or reads garbage instead of reporting a clear failure. One such case takes down the whole test binary and hides every other result. I want these message checks to fail readably, with a clear note that a value came back instead of an error. I also want this handled the same way across the zip, inspection, fingerprint and quality tests.

Right now the zip archive tests, along with the inspection, corpus, fingerprint and quality tests, compare failure text by writing things like `EXPECT_EQ(reader->read(0).error(), "Invalid checksum")` or `EXPECT_EQ(ZipReader::open_bytes("").error(), "Not a zip archive")`. Some of these calls come after `ASSERT_FALSE` on the same result, so they only run when the result is really an error. Many do not. The CRC mismatch checks, the empty-bytes checks, the "not a zip at all" check and the `fingerprint_document(...).error()` one-liners call `.error()` straight on a temporary with no guard.

The problem is what `.error()` does on a result that holds a value. `Result` is probably expected-like, and for that kind of type reading the error of a success is a precondition violation. Depending on the build it is undefined behaviour or an abort. So a regression that makes a damaged archive open, or a checksum go unchecked, does not give one tidy failed expectation. It can crash the test process, or compare junk against the expected string. That is the wrong way for a test suite to report a real bug, and it hides the results of every test after it.

I will add a small helper to the shared `test` namespace, next to `FixtureEntry` and `TempDir`. It takes any result and returns its error text when there is one. When there is a value, it returns a fixed marker string that says so, which will never equal a real message. Each `EXPECT_EQ` then fails with a readable diff instead of misbehaving. Each file pulls the helper in with a `using test::error_of;` declaration, the same way some of them already import `FixtureEntry`. I could instead put an `ASSERT_FALSE` before every message check. That is already the pattern in some places, but it doubles the lines and does not fit the one-line comparisons on temporaries. It would also change control flow inside loops such as the per-method CRC loop and the damaged-corpus loop, where `ASSERT` would stop the whole test early.

Some edge cases need care. The helper must accept both lvalue results and temporaries like `inspect_document(missing)`, so it should take a const reference. It must return the message by value or as a reference that outlives the call; I will check which the `Result` error type allows. The `.empty()` checks in the damaged-archive loops go through the helper too. Those sit under `if (!reader)` and `if (!content)`, so they are safe already, but converting them keeps one idiom. The marker string must not be empty, or a success would quietly pass an `EXPECT_FALSE(...empty())` check.

I leave `ASSERT_TRUE(reader) << reader.error()` and the similar streamed messages alone. The stream is only evaluated when the assertion fails, which means the result is an error, so `.error()` is sound there. The same conversion applies to every test file that compares failure text this way. That covers the inspection, corpus inspection, quality and fingerprint tests as well as the zip archive ones. Any other test files that compare failure text this way still need a look.

A quick check of the helper itself is worth having. Given a failed result it returns exactly that message. Given a successful result it returns the marker without touching the error. Beyond that, every converted expectation keeps its exact message, such as "Invalid checksum", "Not a zip archive" and "Compression method not supported", so the tests still check the same behaviour.